The tournament server checks a client's match report only shallowly. It checks that the counts are plausible and that the record files carry the right names, and then it merges the result. It never checks that the games in the records actually lead to the result claimed. A client can send records that don't replay, or a result that disagrees with its own records, and both get merged into the standings and written to disk. The server should replay each report's records on the tournament's board under its rule. If they don't match the result, it should drop the whole report and deal the pair again.

Today `takeReport` runs `countsProblem` on the result. For peers that are not Legacy it then runs `MatchFilesProblem`, which checks only that the files are the match's records under their expected names. If both checks pass, the report is merged and its records are written. Nothing opens the record bytes. A file holding a single stone is accepted, and so is a result whose moves or wins differ from the games the files show.

I want one place in `TournamentLink` that answers whether a report's records are its match's records and whether they replay to its result. That will be `recordsProblem`. It first calls `MatchFilesProblem` with the two roster names, then replays the games through the new record-check module. It builds the judging from the tournament settings' `game.league` and `game.breakOnTie`, so board size and rule (freestyle, standard, renju) come from the tournament and not from the client. `takeReport` calls it where it now calls `MatchFilesProblem`, under the same non-Legacy condition, and any problem still goes to `dropPeer` as "record dropped: ...".

I considered trusting the records and rebuilding the result from them, or the reverse. When the two disagree I can't tell which one is true, so merging either half would be a guess. Dropping the whole report leaves the standings untouched, and the pair stays undealt, so the next client is given the same pair. That reuses the existing drop path instead of adding a partial merge.

The replay has several edge cases. A stone on a taken point or off the board must fail with the move number. A stone placed after the five must fail as coming after the end of the game. A record that stops before a five or a tie is not malformed: it means the side to move lost by a fault that no record can hold. That is legal, but it changes the tally. So a record cut short while the result claims a clean win must be refused through the count comparison, not the replay. A result claiming more moves than the records hold must be refused the same way. The freestyle evaluator's tables make the check main-thread only, which fits because `takeReport` already runs there.

The test helper has to change as well. `ReportOf` currently writes each record as the two names plus one stone "7,7,12". That can never replay to `SplitMatch`'s result, so every existing test that uses it would start dropping reports. The helper will write a real game instead: black makes a five along the first row in nine stones, and white makes four below it. It will also set `result.first.MovesCount` to 9 so the result matches what the records show. I'll split out `MatchOf`, which returns the `MatchReport` itself, so a test can tamper with it before encoding. `ReportOf` just encodes it.

The new test should cover four tampered reports: an extra move in the count, a stone on a taken point, a stone after the five, and the last stone removed. Each one should close the client, leave no clients and unchanged standings, and add one "record dropped" drop line whose text names the reason. Each new client must be dealt "0,1" again. After the four cases, no record file for the pair should exist, and the brain's `.err` file should carry the drop reason. Then an honest report for 0,1 should be merged once, the next deal should be "0,2", and its record should be written byte for byte.